The sources and tests don't follow one formatting style. Some anonymous namespaces open their brace on the same line. Trailing comments are hand-aligned with extra spaces. Data-driven test rows pack several values onto one line, each wrapped differently. Running the project's formatter over these files rewrites them, so any real edit drags in unrelated whitespace churn and reviews get noisy. I want this test file, and the related sources and tests, brought in line with the formatter's output, so that a formatting run leaves them untouched and future diffs show only real changes.

Right now this test file opens its anonymous namespace as `namespace {` on one line. The trailing comments are pushed right with three spaces: the note in `digitar` about accented letters having no key, the "untouched box" note after the SENHA comparison, and the "even if asked directly" note after `w.btnExcluirClick()`. In `passwordChange_data`, each `QTest::newRow` packs up to four stream operands per line, wrapped wherever they happened to fit. None of this matches what the configured formatter produces, so the file is never stable under a formatting pass.

The fix is to let the formatter decide rather than touching up by hand. Its output puts the namespace brace on its own line and leaves one space before a trailing `//`. In the `newRow` chains it breaks after every string-literal operand, so each row becomes a column of values aligned under the first `<<`. That is longer than today's packed rows. I could hand-compact them or fence the data functions off from the formatter, but either choice brings back the inconsistency I'm trying to remove. Accepting the formatter's layout is what keeps later runs quiet.

The main risk in a pure reformat is silently changing data. Every row in `passwordChange_data` has to keep the same six values in the same order. That includes the empty string in the focus column for "changed" and "current typed in capitals", and the caption text exactly as it is today, accented spelling included. The long message "A Nova Senha não confere com Repetir Nova Senha!" already sits on its own line and stays there. Comment text must survive word for word; only the spacing in front of the `//` changes.

The same pass covers the related files. `TFAlteraSenha::BtnOKClick` moves the `&&` to the end of the line in its login-and-password condition. The permissions and main-window tests get the same namespace and comment treatment, structs such as `Estado`, `Conta` and `Menu` take their brace on the declaration line, and their data rows are split the same way. In one test the `StoreError.h` include moves into sorted order. One edit there is not pure whitespace: the `[=]` lambdas handed to `roteiroLogin` become `[this, nome, senha]`. These lambdas call `digitarLogin` on the member `login`, so `[=]` was capturing `this` implicitly; naming the captures should keep the behaviour the same while removing that implicit capture. I'll still look over any remaining `[=]` uses in the project.

No new test is needed, because nothing is meant to behave differently. The existing suite, including each `passwordChange` row and the permissions rows, must pass exactly as before, with the same row names. A second formatter run over these files should report no changes.